Generating migration output for a profile that uses split tables writes no split information file at all: the step reports success but leaves nothing behind. The engine needs that file at run time to know, for each target table, which source tables feed it, how to connect to each source, and which fields define the split ranges. Until the file exists, legacy split migrations cannot find their ranges. The file should be rebuilt from scratch on every run, replacing any existing copy even when it is read-only.

Right now ConstructSplitInfoFile ignores all of its arguments and returns true, so nothing is written. The data it needs is already in the mapping tables. qxmap100 gives the source application (sapp) for the profile (mprf). qxmap300 lists each target table (ttbl) with its source tables (stbl) and the comma-separated split field list (flst). GetConnStr already builds a source's connection string from the application and the table, so I can reuse it instead of assembling that text again here.

The file is an XML-like document: a conversionobjects root, one conversionobject per distinct target, a sourcetables block holding each source's name, its connection string and a fields list. Every field gets empty from and to elements, which the engine fills in later. I write it line by line through the TextStream and keep the exact spacing, including the CR LF prefixes that leave an empty line before many elements, because whatever reads this file may well depend on that layout. I do not check the result against the stricter XML writer. Any old copy is deleted before the new file is created owner-only. A leftover file can be read-only, so DeleteFile needs a way to remove a read-only file, and its other callers should keep their current behaviour by default.

Edge cases: when the profile has no qxmap100 row, the application is empty and GetConnStr receives an empty string; that still needs a look. When qxmap300 has no rows, the file is already created but stays empty and the function returns true. The target query is not filtered by profile, matching the rest of the split code. A test should pin down the exact text for one target with two sources and several fields, the empty file when there are no mappings, and the replacement of an existing read-only file.